The test sources are formatted inconsistently. Some lines run well past the project's line length. Braced initializer lists are written both with and without a space before the brace (`QStringList {…}` and `QStringList{…}`). Trailing comments in struct members don't line up, and some helpers put the function's opening brace on its own line while others don't. This makes reviews noisy and lets every edit reflow unrelated lines. I want the test code brought into one consistent formatter style across the test tree, with no change at all to what the tests check or how they behave.

The workbook tests mostly follow one style but drift in small ways. Several statements run onto long lines: the `WriteWorkbook` call inside `EXPECT_TRUE`, the attribute reads in `parse` for the worksheet `Name` and the cell `Type`, the long sheet-name case in `MendsOnlyWhatWouldBreakTheFile`, and the LibreOffice argument list in `OpensInLibreOffice`. Braced lists are written as `QStringList {…}`, `QJsonArray {1}` and `QList<QStringList> {…}`, with a space before the brace. The trailing comments on `ParsedWorkbook`'s members are not aligned with each other. Helpers elsewhere in the tests, such as `textRect`, `countItems`, `office::find` and `office::convert`, put the function's brace on the next line. The code was laid out by hand, so nothing keeps it uniform.

Hand-fixing the worst lines would only move the inconsistency around. Instead I run the project's formatter over the whole test tree and accept its output as one change with no semantic edits. Mixing this with real changes would hide them, so nothing else goes in. The rules I expect it to apply are these: no space before braced init lists, attached function braces, trailing comments aligned within a block, and wrapping at the column limit with continuation indentation. Short template headers like `template <class T> int countItems(…)` collapse onto one line.

The risk worth thinking about is string literals, because the formatter may split or rewrap them. In `TextIsEscapedAndKeepsToItsLine` the literal `u"a\x01" u"b\xFFFF"` is already two adjacent literals. The split is deliberate: it keeps the hex escape from swallowing the following `b`. The formatter breaks them onto separate lines but keeps them as separate tokens, so the concatenated text and the escape boundary stay the same. In the page-objects template test, the formatter breaks a literal like `Text=\"FORM 7\"` into `"…FORM "` followed by `"7\"/>"`. Adjacent-literal concatenation inside `QStringLiteral` gives the same string, and the same holds for the `row [Line]` memo. The LibreOffice filter string `csv:Text - txt - csv (StarCalc):44,34,…,-1` only moves onto its own line inside `QStringLiteral(`, and its characters are untouched. That matters because LibreOffice parses it. The `GTEST_SKIP()` message is two adjacent literals already, so only the line breaks and indentation change.

I also check that the reflowed stream expressions keep their operand order. Examples are `ASSERT_EQ(passport.size(), 15) << "converted sheets: " << …` and the `book.sheets << a.value(…).toString()` chains in `parse`, where the formatter hangs `.toString()` under the call. These are whitespace changes only, and the call chains parse the same way.

Other test files get the same treatment. That includes the method-job builder with its `QJsonObject{…}` and `QJsonArray{…}` lists, the template-feature tests, and the LibreOffice helper header, where `kCsv` and the `convert` signature wrap. I still need to look over any remaining test sources, and probably the production sources too, to decide whether they are in scope. Running the formatter over only part of the tree would leave the same mixed style I am trying to remove.

For verification, nothing new needs testing, because behaviour must not change. The test suite should build and give the same results as before, and the golden comparison in `SampleJobMatchesCheckedFile` still matches `natural-gas.xml`, because no output code is touched. `OpensInLibreOffice` still skips cleanly when no office program is found. Running the formatter a second time should produce no further changes. If the project has a format check, it is the thing that keeps this style from drifting again.